Every call to pollDue enumerates the serial ports, even when nothing can come of it: no unit is waiting to be reopened and it is not yet time to look for new units. Port enumeration is not free. It should happen only when it can matter, and automatic discovery should run at most once per interval.

Today pollDue calls lister() at the very start of every pass. When automatic is set, it then runs discover(ports) on that list every time. So the system is asked for its ports on every tick. Most of the time no followed unit is due and closed, and scanning for new units that often gains nothing. The list only matters in two cases. One is a discovery pass. The other is a followed unit whose dueMs has passed while unit.isOpen() is false, which probably means read needs the list to find its port again.

I work out both conditions first from a single clock.elapsed() reading. I call lister() only if either holds, and otherwise hand on an empty list. Discovery gets its own deadline, nextDiscoveryMs, starting at 0 so the first pass still discovers. It moves to now plus intervalMs each time discovery runs. I still need to check that read does not use ports for units that are open, since those would now get an empty list. Tests should pin that lister is not called when no unit is due and closed before the next discovery time, and that discovery runs at most once per interval.